Several of the end-to-end tests that drive the main window against the simulated instrument each carry their own copy of the same scaffolding. Each one writes the English language setting to the ini file, points the USB library and scenario environment variables at the simulator, unsets them afterwards, defines the fast thread timings, and keeps its own polling wait loop. When the simulator's location, the variable names or the timings change, every copy has to be edited by hand. The simulator setup should live in one shared place so that each test only states its scenario.

Today the window-read fixture, the screen-window fixture and the materials fixture each repeat the same SetUp. It writes LangId=Eng into TalvoSB7.ini in the temp program dir. It sets TALVOSB7_USB_LIBRARY to TALVO_BIN_DIR plus /libtalvosb7sim.so and TALVOSB7_SIM_SCENARIO to sim.scenario in that dir. TearDown then unsets both. Each file also declares its own kFast timings of {0, 1, 1, 0, 0}, and the window-read and screen files each declare a waitFor that calls processEvents until a deadline runs out. The materials fixture instead has its own hand-written waitIdle loop, and the screen test keeps a simLibrary() helper for the CLI subprocess environment. The copies have drifted only in form. They are one concept repeated.

I want a shared test header with an object that owns the simulator setup for a TempProgramDir. Its constructor writes the ini language and sets the environment, and its destructor clears the environment again. It offers writeScenario(scenario) in place of writeFileBytes to the fixed path, and a static library() so the CLI test can still build its QProcessEnvironment. I'll put the fast timings and the polling helper in the same header, as kFastDeviceTimings and waitFor. The materials waitIdle then becomes a one-line call to waitFor on DeviceState being Idle. A member holding the setup fits better than a base fixture class, because the fixtures already differ in their form type and TearDown details, and a member keeps them as they are.

Member order matters here. The simulator object has to be declared right after dir, because it needs dir at construction. It also has to come before form so it is destroyed after form, which keeps the environment in place while the window and its exchange thread shut down. Each TearDown still resets form explicitly before that happens anyway. The materials fixture still flushes DeferredDelete events. The CLI test keeps its own temporary scenario file and only swaps the library path helper, since the subprocess does not use the fixture's environment.

The scenario text, the timings values and the test bodies stay the same. So the existing tests are the check: they should pass unchanged. That confirms the shared setup reproduces the ini language, the library path, the scenario path and the fast timings exactly. Other files that use the same pattern probably still need a look, so they can move to the shared header too.